When a backup job is interrupted, its index cache directory cannot be picked up again. It cannot be resumed under the expected job id, rolled back to an earlier restart point in its transaction log, or cleanly cleared of log files. Only checkpoint copies can be removed or suspended today. Resuming should hand back the cache path or report failure, and mark a damaged cache it owns. Restart points must be comparable in a stable order, and malformed restart text must be refused.

The class currently handles checkpoint copies through removeCopy_checkPoint, suspendCopy, removeOneCheckPoint and sweepOldCheckPoints. It has nothing for the transaction-log side, and nothing that reopens an interrupted job's index. I am adding a public resume that takes the expected job id and a retryFromCopy flag and returns the directory path or null. It calls a protected resumeAttempt, which reports through reference flags whether to retry from the copy, whether the cache looks damaged, and whether the status file names the directory. Splitting it this way lets checkJobRun compare the recorded job run against the expected id, and markDamagedIfOwned act only on a cache this instance owns. One entry point that loops on attempts is easier to reason about than several public calls. Other code probably decides to retry from the copy, and it still needs a look.

The transaction-log operations are restoreCopy to a restart string, removeCopy of a directory, and getRestartStrings to tell whether a restart point is the newest one. Listed points are compared through the free IndexCacheDirSortHelperFunction. A static isTLEnabled(dir) lets callers check a directory without an instance. Restart strings go into a quoted line of the restart file, so isRestartStringValid must reject a quote, CR or LF. The job id and job status files are written under a temporary name and then renamed, and the jobid.written and jobstatus.written fault points are documented for that window. Tests should cover crashes at those two points, rejection of invalid restart strings, a job id that does not match, and restart-point ordering.